The replay tests describe each synthetic heat with a Step_Heat value. Those locals and parameters are called `spec` in the station, play-loop, timing-analysis and slider tests, and in the shared `Heat` helper on ReplayStationTest. The name is vague next to what the value really is: the plan for a heat file that is written out and then opened. Use one clearer name everywhere so the fixtures read consistently. No test should change what it does.

In this file three tests build a Step_Heat named `spec`. They fill in `mills`, pass it through `Heat(spec)` to get a file path, and then open that path on `station`. RaceTimeFollowsTheSettingsInForce and MarathonTimeOfDayIsAnnouncedForTheSetTimeWindow open straight from `Heat(spec)`. CloseLetsGoOfTheFileOnce keeps the path first so it can also hand it to `Current_File`. Nothing is broken. The only problem is naming: `spec` says little about a value whose job is to tell `Write_Step_Heat` which records to lay down.

I'm going with `plan`. The `Heat` helper's own comment already talks about a description that the file is written from. If I renamed only this file, it would no longer match the fixture helper, the PlayLoop and TimingAnalysis `Open` overloads, and the SliderDisplay `Open`, which all take the same type. So the rename covers every local variable and every parameter in all of those places together. Renaming the type itself would be the broader alternative, but it would reach into the writer and anything else that uses Step_Heat, so I'm leaving the type name alone.

Since only identifiers change, I have to make sure every field assignment and every call site picks up the new name, and that no stale `spec` is left to shadow or fail to compile. The field names (`mills`, `events`, `frames`, `interlaced`, `fps`, `start_mill`, `start_events`) stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that behaviour really is identical.